The test helper type that describes a synthetic DICOM series, giving its UIDs, orientation, spacing and slice order, is named `SeriesSpec`. It is a plain description of how a series is laid out. The tests that use it should use a single name that says what the type holds, so they read consistently.

Several test files build synthetic DICOM series through `testdicom::WriteSeries`, passing a `testdicom::SeriesSpec` and reading fields such as `seriesUid`, `studyUid`, `frameOfReferenceUid`, `row`, `column`, `pixelSpacing` and `ascending`. A DICOM series test file also defines its own local `SeriesSpec` struct, with count, rows, columns, gap and a value function, and feeds it to `MakeSeries`. The word "spec" says little about what the struct holds, which is geometry and identity. I am renaming the type to `SeriesLayout` in both places. I am renaming the local variables too, `spec` to `layout` and the parameter of `ExpectDcmtkReadsLabel`, so call sites match.

This is a pure rename with no change in behaviour. The risk is a leftover use. The `testdicom` header that defines the type probably needs the same rename, and the build should catch any call site I miss. Existing tests cover this already. In the case-files test, saving a name that ends in ".dcm" should behave exactly as before.